When a language file gives a text-list attribute an absurdly large line index, such as Lines_10000, loading stops with an error and none of the file's other translations apply. Such a damaged attribute should be skipped the same way other wrong values are, so the remaining texts still load.

Today TComponentRead::ApplyAttribute caps a list index at kMostLines, 10000. That cap exists so a damaged index cannot grow the list until memory runs out. When an index reaches the cap, the method throws LanguageControllerError, naming the attribute, the component and the limit. That abort is out of step with how the reader treats other bad input. A collection element that is out of range, or a non-numeric index like Columns_x, is simply ignored. One corrupt attribute should not cost the user every other caption on the form.

I am keeping the cap, since it still protects memory, but the method will return early instead of throwing. The comment should say this is deliberate. In the test I will add Lines_10000 to memNote next to Lines_2. The test should pin down two things: memNote still reads "\n\nthird line", and the elements that come after it, like btnQuery's caption and hint, still apply. Callers that catch LanguageControllerError for this case probably need a look.